The SMTP and POP3 clients can only send passwords and mail over plain TCP, so credentials cross the network in clear text. They should be able to use TLS, either STARTTLS/STLS within the dialogue or implicit TLS, with the server's certificate checked against its name.

The channel header says that bytes pass through a ChannelStream, "plain TCP now", with a TLS layer able to go beneath later without callers changing. The buffered line reading, the timeouts and the SMTP/POP3 reply detection all sit above that stream, so TLS belongs at the stream level. Wrapping the connected TCP stream in a TLS stream keeps SocketChannel unchanged. The other route is to put encryption into the channel itself, which would tangle TLS with line buffering and make STARTTLS awkward, because the upgrade happens in the middle of the dialogue, after plain lines have already been read.

In this file the work is only documentation: the two comments should now say the stream is plain TCP or TLS over it, and point to tls_stream.h. The real work happens elsewhere. The POP and SMTP clients get TLS settings and the STLS/STARTTLS negotiation. Tests there should check implicit TLS, an upgrade after the capability list, and the "required" mode refusing to log in when STLS is not offered.